If a FIFO sits in the index folder under a name the directory reads, such as meta.json, opening it blocks forever and the process hangs. Reads and lock acquisition should instead fail promptly with an invalid-input error, because only regular files are index files.

Today `get_file_handle` and `atomic_read` open with plain `O_RDONLY` through `open_file`. For a FIFO that call blocks until a writer appears, so no later check can run. Only `get_file_handle` checks the type after `fstat`, and it rejects directories alone. The fix is to add `O_NONBLOCK` to opens of names that may already exist, then `fstat` and reject anything that is not a regular file. Directories keep their `EISDIR` error, and FIFOs and devices get `InvalidInput`. Stat-ing before opening would leave a race and would not stop a blocking open.

`O_NONBLOCK` changes nothing for regular files, and `flock` ignores it. `atomic_read` gains the same `fstat` check. The lock-file open in `acquire_lock` probably needs the same treatment and still needs a look. The test puts a FIFO at meta.json and at the meta lock name. It expects `InvalidInput` from both reads and a failed `acquire_lock`, none of which may hang.